The first key press in the main window stalls noticeably. On X11 the window system loads what it needs for keyboard input, such as the compose table, the first time a key arrives, and the user waits for it. The first paint and the first file move are already kept free of startup loading. The first key should be too: the program should do that keyboard loading ahead of time once the window is showing and has focus, without delaying anything the user sees.

Today WarmUpAfterFirstPaint watches the window for its first Paint event. It then removes the filter and queues a call that starts a detached thread to run kit_FILE::WarmUp on the files and, in the same step, deletes itself. Nothing readies keyboard input, so the first key press pays for X11's compose table. That work has to go through the window system on the GUI thread and needs a window that is on screen and active. It cannot run on the detached thread, which touches nothing of Qt's. So I keep the filter alive after the paint. In the same queued call, right after the file thread starts, I try the key warm-up. If the window is not active yet, I wait for a WindowActivate event and try again. The filter leaves only once the window is active. Until then it stays in place. A m_painted flag keeps later paints from starting the file thread again. A m_filesWarm flag stops an early activation from doing the key warm-up before the first frame is out, so it never gets ahead of the paint.

The constructor now takes a QWidget, because it needs isActiveWindow and the window handle. Its caller probably passes the main window already, but that needs a check. On the platform side, kit_WIN::WarmUpKeyInput checks the window is active and calls kit_Platform::warmUpKeyInput with windowHandle(). Each platform implementation needs that function, and it does nothing where no warm-up applies. A test should pin down three things: the file warm-up runs once across many paints; an inactive window gets its key warm-up on a later activation; and the filter is gone after that.